The write path's system layer hands back raw descriptors, directory streams and -1 with errno, so every caller has to carry errno across its own cleanup and close handles by hand on each error path. A failure to close a folder listing cannot be reported at all. Writing a whole buffer through short and interrupted writes is also left to the callers, and it is tested only against a fake that caps write sizes, never against a real descriptor. Errors should come back as values, open handles should close themselves, and writing a buffer should be one reliable step. That step should be proven against a real kernel.

Today `PosixSystem` is a set of thin wrappers: `stat`, `mkdir`, `open_folder` returning a `DIR*`, `next_entry`, `close_folder` returning nothing, and a raw `write` returning `ssize_t`. `FaultySystem::fails` just sets `errno` and returns true. Everything above it has to read `errno` before any other call clobbers it. The test table reflects this. It injects failures on `Write`, has a case where an `EINTR` write must be retried, and uses a `write_limit` of 7 to force short writes so that the caller's loop gets exercised.

That design is fragile in ways that are easy to miss. Any cleanup call between the failure and the report can overwrite `errno`. Descriptors have to be closed by hand on every early return. A listing that fails to close has nowhere to report it. I want the layer to speak in status values, with an owning file handle whose destructor closes it. The move constructor and move assignment carry the descriptor across. If a handle is still open in the destructor, that only happens after another fault, whose message is the one to show. Writing a buffer becomes a single call that owns the loop over partial and interrupted writes.

Once the loop lives inside the real write-all call, the fake can no longer exercise it. Keeping a `write_limit` in `FaultySystem` would only test a loop that the fake itself reimplements, not the one that runs in production. So the fake fails `WriteAll` as a whole. `ENOSPC` or `EDQUOT` come through as they are. An error of 0 maps to a status for "took no byte", so the "failed to write whole buffer" message still has a case. The real loop then needs a test of its own against a real descriptor. I could also have kept a raw `write` in the interface and the loop in the callers, but that keeps the `errno` plumbing I am trying to remove.

The edge cases to keep pinned down stay in the table. An interrupted `close` is not retried and is reported. When removing the staged file also fails after a write fault, the first fault is the one shown. A run folder whose name is taken draws another name. A file system without locks stages unlocked. There is a new case: closing the listing of dead runs can fail with `EIO`, and the run still completes, because every name was already read and nothing is lost.

The `Call` names follow the new interface. `Mkdir` becomes `MakeFolder`, `CreateNewFileAt` becomes `CreateFileAt`, `Write` becomes `WriteAll` and `RemoveAt` becomes `RemoveFileAt`, and `CloseListing` is new. The `write_limit` field leaves both `Case` and `FaultySystem`, along with the "short writes are continued" and "interrupted write is retried" rows. The comment on `Failure` should no longer promise that a read with 0 takes no byte. `FaultySystem` gets a mutex around its open memory files, because its calls may now come from several threads. Its failures and memory files must be set up before the first call.

The new test drives the real write-all call through a pipe whose buffer is set to 4096 bytes with `F_SETPIPE_SZ`. It writes 1<<18 bytes of a repeating alphabet. A reader thread reads 1000 bytes at a time and sends `SIGUSR1` to the writer thread before each read. The handler is installed without `SA_RESTART`, so the writer's blocked writes get cut short or interrupted before taking a byte. The reader stops at end of file and retries its own `EINTR`. The test asserts that the write succeeded, that every byte arrived in order, and that at least one signal was taken, so the interruption path really ran. It also restores the old handler afterwards. `pipe2` and `F_SETPIPE_SZ` are Linux-specific, which probably matches where this suite runs, but that is worth a look.